The parameter of parse_impairment is named `spec`. That name is vague and does not say what the string holds: a comma-separated list of key=value impairment settings. Rename it so that readers of the parser see at once what it takes in. The parser's behaviour must stay exactly the same.

Right now parse_impairment takes a const std::string named `spec`. It sets `active` when that string is non-empty. It then walks the string, taking each comma-delimited item up to `std::min(find(',', at), size())`, and splits each item on '=' into a key and a value. The name `spec` is the weak point. It could mean anything, but the string is really a list of impairment settings. I'm renaming the parameter to `settings` and updating every use inside the function: the emptiness check, the loop bound, the find and size calls inside std::min, and the substr call.

This is a pure local rename. The signature keeps the same type, so callers are unaffected. Anywhere else that names this string "spec", in comments, help text or a matching variable at the call site, probably deserves a look so the wording stays consistent. Behaviour does not change, so no new test is needed. The existing parsing tests should pass as they are: an empty string gives an inactive Impairment, and a trailing comma or missing '=' is handled as before.